Nothing outside the storage worker learns which data values it has just handled or whether each one was stored. The shell needs that to keep the live item cache and the history view current from what the worker actually wrote, without polling the database. Each data value should be reported exactly once, in arrival order, with its outcome. Inside a batch, values should be reported only after the batch is durable, so a batch an option rolls back does not report values that did not stay. Alarms and other non-data records should not be reported.

Today `TWorkThread::StoreDataValue` works out a `TStoreOutcome`, counts failures (but not declines) and posts its texts, then drops the record. Inside a batch the texts are not posted at once. They go into `held_texts_` while `holding_texts_` is set. `RunBatch` clears them when `Groups->EndBatch()` reports a rollback, and otherwise sends them with `FlushHeldTexts()` once the batch ends. That is exactly the timing handled values need, so I'll mirror it. `NoteHandledReading` either holds each value or tells it at once outside a batch. `held_readings_` is cleared next to `held_texts_` on rollback. `FlushHeldReadings()` runs beside `FlushHeldTexts()`.

Telling the sink directly from `StoreDataValue` would be simpler. But a rolled-back batch would then report "stored" for values that are gone, and the batch's records are probably handled again afterwards, so they would be told twice.

The sink lives in `TWorkerContext` as `Readings` and may be null, in which case nothing is collected. The pipeline hands it to workers started after `SetReadingSink`, and the shell wires its reading writer in. It has to be unset after `StopWorker`.

The test should pin down three things. First, build a store whose first `EndBatch` rolls back and queue two data values plus an alarm before the worker starts, so they form one batch. The sink should then hear only the two data values, each once, in order and as stored. Second, a later value handled while `fail_data` is set should arrive as "not stored". Third, the alarm must never appear. Recording under a mutex keeps the sink usable from the worker thread while the test reads it.